The envelope, step sequencer and mod matrix each tell the editor about edits through a shared boolean "changed" flag that a view reads and clears. With more than one view, or a clear racing a write, a change can go unseen and a display stays stale. Every view should see every change reliably.

In the parameter listener, the free envelope's time factor and step mode handlers set envelope.changed = true. That flag is a relaxed bool which a reader is expected to clear. A single flag cannot serve two readers: whichever clears it first hides the change from the other. A write that lands between a reader's check and its clear is also lost. I am replacing the flag with a monotonically increasing change counter. Each view remembers the count it last drew and redraws when the current count differs. Writers bump the counter through markChanged, and views read it through version.

In this file that means swapping both assignments for envelope.markChanged(). The same swap goes into FreeEnvelope's own writers (resetPoints, setPoints, followHost) and into the step sequencer's seqSteps handling. The editor components that used to clear the flags probably still need updating to compare versions instead. A test should check that each of these writers advances version() and that two independent readers both observe a single change.